Each structure type writes its own output straight to open files. For every chain, a protein or RNA structure prints PDB atom records, CONECT records, trajectory coordinates and a numbered bond list through four separate per-chain writers. Formatting is repeated across the structure types, and the coordinates printed are fixed to the best-so-far set. I want a chain to describe itself once: its atoms with their PDB fields, its bonds, its CONECT groups and where it ends. The file formats should then be produced in one shared place, from coordinates the caller chooses. Out-of-range chain indices must still stop the program with a clear message.

At the moment the protein structure has four per-chain writers: `saveToPDB_atomsOnly_chain`, `saveToPDB_connects_chain`, `saveToTrajectory_coordsOnly_chain` and `addBondsForProfl_chain`. Each one checks the chain index and exits through `fatal` when it is out of range. For chain A of the test protein, the PDB writer prints " CA " and "SER1" records using `coordsBest` and closes with "TER". The CONECT writer prints the pairs 1–4, 1–2 and 4–5. The bond writer takes a running `currNumber` and returns the next one. For chain B, starting at 5, it returns 14 after writing nine bonds. The RNA structure mirrors all four writers by delegating to per-nucleotide methods.

This is a problem because every structure type carries its own formatting code, and each format is a separate walk over the same atoms. The bond numbering is threaded by hand through a return value. The printed coordinates are also hard-wired to `coordsBest`, so a snapshot of any other coordinate set cannot reuse these writers. The RNA side already moves to a shared `writePdbSnapshot(path, energy, topology, coordinates)` in the PDB writer, so the protein side needs to supply the same kind of description.

I plan to replace the four writers with a single `appendChainTopology(int chainIndex, Topology* t) const`. It appends the chain's atoms, including name, residue name and chain id, to `t->atoms`. It adds bonds as index pairs and CONECT groups as serial lists, and pushes the new atom count onto `t->chainEnds`. The bond offset no longer comes in as a parameter: it is whatever `t->atoms.size()` already is, so appending chains in order numbers them correctly. I considered a thinner change that keeps the FILE-based writers behind a sink abstraction. That would still leave each structure formatting its own lines and choosing its own coordinates, so I prefer collecting plain data.

There are a few edge cases. A topology that already holds atoms from an earlier chain must shift the bond indices. In the test, chain B after five placeholder atoms should give the same pairs the old writer printed, from 5–6 through 12–10, and finish at 14 atoms with `chainEnds` equal to {14}. Bonds stay zero-based while CONECT entries keep the 1-based serials that the old output used. Atom names have to keep their PDB column padding: " CA " stays exactly that, and a side-chain group is named after its pseudo-atom type, "SER1" for serine. The range check must survive with a message that names the new signature. Chain index 2 on a two-chain structure should still exit with code 1 and report "out of range 0..1".

Beyond this test, the protein implementation of `appendChainTopology` and probably its per-residue helpers need to replace the old writers. The RNA structure and its nucleotide get the same treatment, and whatever code assembles the snapshot and bond files has to switch to building one topology for all chains. Every caller of the old writers still needs a look. The trajectory check disappears from this test because coordinates are no longer owned by the topology.

The protein test should pin down several things for chain B with a five-atom offset: the atom count of 14, the chain ends, and the exact bond list. For chain A it should check four atoms, the names " CA " and "SER1", the residue name "SER", chain id 'A', and the CONECT groups {1,4}, {1,2}, {4,5}. It should also cover the fatal exit for chain index 2.